The tap-and-request tests in this sweep wait with Qt's own retrying compare and verify macros, all bounded by the long "certain" timeout. That has two costs. A wait for the server to receive a request right after a tap is held to the same generous bound as slow page or engine work, so a tap that never reaches the server is only reported late. And when such a wait does fail, the stock macros take longer still before reporting. I want these waits to fail promptly and clearly, using the project's own wait helpers and a tighter bound wherever the step is just a tap being claimed.

Every polled condition in this sweep file goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with qh::test::kCertainMs. That covers the page's script object appearing in the web view, window.__qhTaps reaching 2, the author row's follow button becoming enabled again, and a string of checks that server().requests(route).size() has grown by one or two after tapAt. The last kind of check is not like the others. Once tapAt returns, the request should be on its way almost at once. Giving it the same allowance as web-engine startup only makes a dropped tap look like a slow one.

I understand the stock Qt macros to make a second, longer wait after a failure so they can say how long the condition would have needed. For a suite made of many such waits, that stretches every failure well past its stated bound. The sibling suites are moving to QH_TRY_VERIFY, QH_TRY_VERIFY2 and QH_TRY_COMPARE from the shared waits support. I'll use those here too, so every polled wait in this file behaves and reports the same way. I still need to confirm in the helper that it re-evaluates its expression on each poll and keeps the argument order of actual, expected, timeout.

I'm splitting the bounds by meaning. Waits on a request count after a tap, in the double-tap, follow and left-wait cases, move to qh::test::kClaimMs. So does the final wait on ProgressHud::lastKind() becoming Success, which comes after repliesHandled has already drained the held replies and so should follow quickly. Waits tied to the web engine or to a rebuilt cell keep kCertainMs: the qsapp.follow probe, the two-tap count in articleHeardTwoTaps, and the author row's enabled follow button. That matches what the messages tests do for their held send, where the request count waits on kClaimMs and the later chat-list reload stays on kCertainMs.

There are two edge cases. The enabled-button wait assigns row inside its condition, (row = authorRow(*this)) && ..., and the QCOMPARE on followButton->imageName() that follows depends on that assignment from the last poll. The new macro therefore has to evaluate the expression in place on each try, just as the Qt one does. The other case is the evaluate calls, which carry their own 2000 ms script timeout inside each poll. They stay on kCertainMs, so a slow evaluate cannot eat up a tighter outer bound. I'll leave the continuation-line indentation alone.

Elsewhere, this file needs whatever header declares the QH_TRY macros. Another test file now includes support/waits.h, so probably this one must as well, unless testsupport.h already brings it in. That still needs a look. Nothing changes in the tap helpers, the server fault handling or the screenshots.

For verification, the passing runs should stay green with the tighter claim bound. That shows kClaimMs covers a real tap-to-request trip on a loaded machine. If I deliberately break a tap, for example by tapping off the button, the request-count wait should fail within roughly the claim bound, without the extra retry. The message should still show the actual and expected counts. The held-follow and escape-cancel paths are the most timing-sensitive, so those are the ones to watch across repeated runs.